When a file cannot be written, such as the INI settings file or an exported picture, the error only says "Unable to write to <path>" or "Cannot create file <path>". The user cannot tell why. Each message should end with a short plain reason, for example that the folder does not exist or that a folder stands where the file should be.

Today IniFile::WriteString reports a failed write as "Unable to write to " plus the path and nothing more. The lower file layer only returns success or failure: the write helpers give back a flag, and FileBatch::Commit returns a vector of bools. Whatever the system said about the cause is lost before it reaches the message. I want the write helpers to carry a short reason with the result ("the folder does not exist", "it is a folder", "the file is read-only", "a part of the path is not a folder", "it is not a regular file", "permission denied"). WriteString and the export and convert paths then add ": <reason>" to their existing text. This is better than having each caller inspect the path again afterwards. A later check can disagree with what actually failed, and callers would each end up classifying the cause their own way.

For this test, I turn the plain list of paths into pairs of path and reason. The missing folder should give "the folder does not exist" and the directory in the way should give "it is a folder". The existing checks must keep holding: problem->file is still the path, and the blocking directory is left standing. The header comment on WriteString needs updating, and so do the GUI tests that compare the full message strings.